When the user opens a MIDI file or chooses an output file in a folder whose name is not valid UTF-8, the program saves that folder in its settings file as raw bytes. A settings file can hold only UTF-8, so these folders are not remembered properly. Next time, the dialogs should open in the same folder, whatever its encoding. Folder names that are already UTF-8 should stay readable in the settings, as they are now.

Right now, OnOpen seeds the open dialog with the profile string under kKeyLastMidiFolder and uses it as it comes. LoadMidiFile writes FolderOf(m_strMidiFile) back unchanged. OnBrowse writes m_strLastFolder under kKeyLastOutputFolder the same way. On Linux a folder name is just bytes. If those bytes are not UTF-8, the settings store, which holds only UTF-8, cannot keep them faithfully. The last-used folder is then probably lost or garbled.

I'll add two helpers to platform/Files and include that header here. FolderForSettings returns the name unchanged when it validates as UTF-8. Otherwise it returns the folder's file URI from g_filename_to_uri, which is pure ASCII. FolderFromSettings reverses this: anything not starting with "file://" comes back untouched, so existing settings and ordinary names keep working. A URI is decoded with g_filename_from_uri. I prefer this to always storing URIs, because the settings stay readable and older values need no migration.

There are a few edge cases. The URI drops a trailing '/', but the program's folders keep one, so decoding has to put it back when the stored value had it. A URI that fails to decode falls back to the stored string, and a name that cannot be encoded becomes an empty string. The same wrapping is needed wherever kKeyLastOutputFolder is read or written, in OnInitDialog and OnClose. A test should round-trip a UTF-8 name, a non-UTF-8 name, and a plain legacy value, and check the trailing slash each time.